A font face that FreeType fails to open should be opened again once it can be. The test for this only covers failure from lack of memory for the font file. It never covers running out of file descriptors, which is just as likely in a long-running editor with many files open. I want the same test to also show that a face which could not be opened because no descriptor was left measures and draws, once descriptors are back, exactly as in a process where nothing failed. Later fonts of that face must behave the same way.

Today `fontOfFaceInChild` takes an optional byte count. When one is given, the child caps its address space with `address_space_room`, takes the heap with `heap_taken`, and makes a font of the prepared face inside that scope. Outside the scope it measures the font, makes another of the face and draws both. The test runs this once with no limit and once with 64 KiB. It checks that the first width is zero, meaning the open failed, and that everything afterwards matches the unlimited run. Memory is the only way it makes the open fail, so recovery after a failed open(2) of the font file is never checked. That path can differ, for example if something caches the error or leaks a half-made face.

I could add a second optional parameter for descriptors, but a pair of optionals allows a combination the test never wants. Instead I replace the byte count with an enum of what is short: none, memory, or descriptors. A small RAII class sets the chosen limit in its constructor and lifts it in its destructor. It holds the room and the heap taken as optionals, declared in that order so the heap is given back before the address-space limit goes. That is the same order as the current locals. It also holds a descriptor limiter from a new support header, `descriptor_limit.h`, which I still need to write or check. That limiter must use up or cap descriptors so that none are left and report whether it managed to. If the limit cannot be set, the constructor throws, as the current code does for the address space. The 64 KiB figure moves into the class, since only the memory run used it.

The warm-up needs care. Right now it measures with a temporary Arial font, which is destroyed before the limit goes on. That was enough for memory, where the point is that cairo's tables already exist. With descriptors, I would rather keep a font alive across the shortage, as an editor would. So the warm-up font goes into the same `font` optional and is only replaced inside the shortage scope. Probably this also keeps the Arial face's own resources held, so that what fails is clearly the opening of the Symbol file and not something cairo or fontconfig reopens lazily. I'll reword the comment to say that what fails is opening the face's file.

The test becomes a loop over memory and descriptors, with a `SCOPED_TRACE` naming each case so a failure says which shortage broke. Each iteration keeps the same assertions: reported, first width zero (the message drops "in the room given", since it now covers both cases), then width, ascent, other width and ink equal to the unlimited run. The test is renamed to say the face opens once it can, not once there is room. The comment above it names both causes of failure and keeps the note that the face must be one no other test in the program opens.

The skip condition stays `address_space_limit_works`. The reason given changes, because the sanitizers need spare descriptors as well as spare room. I assume they would misbehave under the descriptor limit too, so the same flag covers both. I should confirm that in the new helper, or give it its own flag if that turns out wrong.

Edge cases: the child's own reporting back to the parent must not need a new descriptor while the limit is in force. It only reports after the scope ends, so the limit is lifted by then. `Cairo::prepareFontFaces()` is still called in the parent beforehand so the children do no fontconfig lookup, which would itself need descriptors. If the descriptor case passes where the face opens anyway, the first-width assertion catches it.